Every whole-text action (saving, copying all, replace all, typesetting, quick hide) reads the editor's text afresh. On a 100 MB text this stalls the window for over half a second. Undoing or redoing a long change also holds the window. Both should stay responsive, with the text coming out exactly as before.

Today save, copyWholeText, replaceAll, quickHide, rewriteWholeText and the typeset run all call m_editor->toPlainText(), and that walk of the document is what stalls. The undo history already keeps the whole text in step with every change, so I want to answer from m_history.text(), optionally cut to a character count. That copy can lag the editor or be changing on a thread while busy, so it is only good while idle. It also has to match what the editor gives back. The editor turns no-break spaces and separators into spaces and line feeds when it hands text out, so the held text needs the same conversion. And replaceText should store the text as the editor holds it, where CR LF is one paragraph break, not the raw input.

For undo and redo, when undoLength or redoLength reaches kLongEdit, the step's edit copies whole texts. So I build the step on a thread and fill the editor in steps. Shorter steps stay synchronous. A test should compare the held text with toPlainText after typing, line breaks, pasted special characters, deletions, and short and long undo and redo.